Turning an image into polar rings, and then taking the spectrum of each ring, appends results one at a time to vectors. Each time a vector grows, the rings already stored are probably copied in full. Large images should produce the same rings and spectra without this repeated copying.

In getPolar, a ringSampler is built and a loop runs k from 0 to count. Each pass appends one ring to rings, and the ring's length comes from positions.first. fftRings walks the radius from trunc(first) toward last and appends one spectrum per ring to ringSpectra. The loop is bounded by done <= rings.size() and breaks once the offset leaves the range of rings. Neither vector is reserved. Each reallocation moves or copies every stored ring, and the element type's move may not be used during growth. So the buffers are probably copied again and again.

The direct fix is to reserve capacity before each loop. For rings that is rings.size() plus count, because the vector may already hold entries. For ringSpectra it is its current size plus rings.size(). The offset check keeps the spectra within that bound, and any overshoot would only trigger normal growth. I still need to confirm that count cannot be negative here, since casting it to size_t would request a huge reservation. Tests should pin down that the rings and spectra are unchanged.